The line writer reports only a bare file outcome, while the rest of the saving code probably deals in a fuller save result. Line writes should report through that same save result, so callers can treat them like any other save.

Today both overloads of writeAllLines return a FileOutcome. The LineChain overload returns whatever failure SafeWriter::open gives, and the test checks success by negating the whole returned value. I am switching both overloads to return SaveOutcome. The open failure gets wrapped as the outcome's failure member, and the LineList overload keeps forwarding to the LineChain one. I prefer this to adding a separate save-level wrapper at each caller, because one return type for every save keeps error handling uniform. SaveOutcome probably cannot be negated as a whole, so every check has to go through .failure.

In the test, both calls need to read .failure. That covers the four-line case with an empty line and the lone surrogate 0xDCE9, and also the empty LineList. The byte checks should stay as they are: CR LF after every line, the lone surrogate written as 0xE9, 21 bytes in total, and an empty file for an empty list. The read-back check should stay too. Other callers of writeAllLines still need a look so they use the new result correctly.